The single-pack production test can now run headless from bmsmon-cli, but nothing checks the real binary from end to end. Two things need covering.

First, `plan check` must print how each plan value was read, with its source, text, conversion and resulting value. When a value is not a number, it must fail with a message naming the section and key.

Second, `test run --plan … --work … --barcode … --port … --data-dir …` against the bmssim simulator must end in PASS. It must also leave the report, the record and the ledger row where operators and downstream tools expect them.

The PtyEndToEnd suite already starts real processes over a pseudo-terminal: the CLI and the bmssim simulator. So far it covers how the device is opened and shut down. Nothing drives the production test through the CLI, so a regression in plan parsing, the verdict or the output files would only show up on a bench. I want two more tests in that suite. Running the real binary, rather than calling the plan reader and test runner in-process, also exercises argument parsing, exit codes, the terminal output and where files land on disk.

For `plan check` I write two INI files into a TempFolder, using CR LF line endings as the bench files have. The good plan sets TestRepeatCnt=2 in [Set], and T1T2TestDelay=1500 and BMSChgDsgCurrentMax=1500.7 in [Check]. I assert on the exact JSON fragments per key. Integers must report conversion "integer" with source "file". The decimal must come out as "float-truncated" with value 1500, so truncation rather than rounding is pinned. A key the file never mentions, DateTimeFirstToCheckRange, must appear with source "default", text "65535" and value 65535. That shows the plan lists every key, not only the ones present in the file.

The bad plan uses SOCMax=9O, with a letter O where a zero would be. This is the kind of typo that a lax parser would silently read as 9. I expect exit code 3. I also expect stderr to carry the file path plus `section "Check", key "SOCMax": "9O" is not a number`, so the operator can find the line.

For `test run` I start bmssim with a small latency and give it a plan whose limits the simulated pack should meet, with TestRepeatCnt=1. I run the CLI with a work number, a barcode, the simulator's device and the temp folder as the data directory. Its stdout should contain the device line and "verdict: PASS". The wait limits are 30 seconds for the plan checks and 60 for the run. A hung run should report its stdout and stderr rather than stall the suite.

Then I check the files. Under Test_Report/W-E2E there must be exactly one .txt report and exactly one other file, the record. The CLI must print the report path. The report's final line is the result line in code page 950, ending in ":  PASS" with CR LF, because the report format is byte-for-byte what existing tooling reads. The record must contain the verdict and the barcode as JSON fields. Test_Report/ledger.csv must have two lines, a header and one row, and that row must contain ",W-E2E,E2E-1,PASS,0," and the report's file name.

Beside these tests, the GUI's RUN handler for the EVT editions should load the plan through the same plan reader instead of only storing the path. That way a bad plan is reported when TEST is pressed. I also want a GUI session test that runs a whole production test with scripted prompts and a bench hand waking the pack. The helpers these tests lean on, such as ReadFile, SplitLines and the Bmssim wrapper, probably exist already in this file. I still need to confirm that, and that ChildProcess::start accepts a working directory.